Every drawn frame currently allocates two fresh arrays on the heap, one for the polygon corners and one for their normals, and then frees them again once drawing is done. This is wasted work at frame rate, and it makes each caller responsible for freeing the arrays. The corner and normal data should be produced each frame without any per-frame allocation or cleanup.

Right now calculate_polyverts does `new glm::vec3[polyvert_count]`, copies `vertexes[vertex_double[k]]` into it, and returns it. calculate_polynormals allocates a second array the same way. The draw routine hands both to the shader as "pos" and "nor", issues glDrawElements, and then does `delete[] c; delete[] n;`. The sizes are already bounded: polyvert_count indexes `vertex_double[max_corners]`, and `normal_set` is already a fixed scratch array of that size. So two more file-level arrays of `max_corners` can hold the results, and the functions can return pointers into them. That fits the existing pattern better than a resizable container or caching the arrays across calls.

The catch is that the returned pointers now alias shared storage. A second call overwrites the previous result, and nobody may free it. The two `delete[]` calls in the draw path have to go. The Dode CoincidentVertexesGiveNoNaN test also frees c and n, so those deletes must be dropped too, or the test would free static memory. That test's expectations still apply: a zero normal for the coincident corner and a unit-length n[3]. Any other callers that delete the results probably need a look as well.